Reading attributes from a GSDML element compares each attribute name against every known entry with a hand-written character loop. That work sits in the innermost loop, so it should be cheaper. Names should still match exactly, with no change to which attributes are read.

For each attribute found, the loop walks all of `Entries` and calls the private `Same_Name`. That helper steps through the wanted name one character at a time against the C string and stops at the first difference. It then checks that the attribute name ends exactly there. Most of the time it gives up on the first character, but names that share a prefix walk further, and every candidate pays for the loop. I want to wrap `Found[A].Name` in a `std::string_view` once per attribute, outside the entry loop, and compare it with `!=` against each entry name. That costs one length scan per attribute. After that, each entry is ruled out by its length at once, and only names of equal length are compared byte by byte. The meaning stays exact. If one name is a prefix of the other, the lengths differ, so the two cannot match, just as before. The `Done` bitset still makes the first of any duplicate attribute win.

Once nothing here uses `Same_Name`, the helper can go. `TTextItem::Read_TextItem` also calls a `Same_Name`. A private static member could not be called from there, so that one is probably a separate helper, and it still needs a look before anyone removes it. I will switch that file to the same comparison. Tests should cover exact matches, prefix cases in both directions, unknown attributes being ignored, and a duplicated attribute keeping its first value.